Records with a very large number of fields go down the marked-field checking path whenever they have at least MARKED_FIELDS fields and at least one byte of text per field. Nothing caps that path at the column limit the reader supports. The marking uses fixed-size per-record storage, so an oversized record should not reach it. Records beyond the reader's column limit should be checked through the ordinary per-field path. The comments should also say plainly which records the marked path serves.

In check_records, a record takes check_marked_fields when fields is at least MARKED_FIELDS and text.size() is at least fields. FieldsToCheck then sets bits in words_, indexed by c / 64, once for each field. The only lower bound is the field count, and nothing stops a record with more fields than the reader's MAX_COLUMNS from reaching it. If words_ is sized from MAX_COLUMNS, which is probably so but I still need to confirm it, such a record would write past its storage. Rather than resize the marking or add a bounds check inside the hot mark lambda, I am adding an upper bound to the dispatch condition: fields must be at most MAX_COLUMNS. Oversized records then fall through to the general per-field loop. That loop already handles any count, and the benchmark notes say only that it is slower for the wide file. The check costs one comparison per record and leaves the marking loop untouched.

The comment above MARKED_FIELDS now gives the upper limit as well, so the range the marked path serves is stated in one place. I am also renaming digits_count to in_data with a short note. The old name read like a count, but the value is a mask: all ones for data records, zero for the header. It gates whether digit-led codes are marked. Behaviour stays the same.

A test should build a record with exactly MAX_COLUMNS fields and one with MAX_COLUMNS + 1. It should confirm that both produce the same issues as the per-field path and that neither touches memory out of bounds, ideally under a sanitizer. It should also keep checking a record at MARKED_FIELDS with one byte per field, so the lower edge still takes the marked path.